Key paths, value names and value data can hold any bytes, and when the tool prints them to a terminal, control characters pass straight through. A name with an embedded escape byte, or a C1 control byte (0x80–0x9F, bare or encoded as UTF-8 U+0080–U+009F), is acted on by the terminal as a command instead of being shown. Printed text needs a form in which such characters appear as visible escapes. Ordinary text, including valid UTF-8 in any script, backslashes and quotes, should print unchanged so that paths still read as they are stored.

The only escaping in this file today is EscapeRegText. It writes backslash and quote as escaped pairs, newline, carriage return and tab as \n, \r and \t, and every other byte below 32, or 127, as \xHH. Every byte from 0x80 upward passes through untouched. That form suits a quoted field in the .reg text. It is the wrong form for a terminal in two ways. Doubling every backslash makes key paths hard to read. And bytes from 0x80 upward are never examined, so a lone 0x9B, or the UTF-8 pair C2 9B, reaches the terminal as an 8-bit control.

I want a separate terminal escaper that leaves backslash and quote alone. For ASCII bytes it should use exactly the same control escapes as EscapeRegText. To keep the two from drifting apart, I'll move the shared part into a helper that appends the escape for a control byte and reports whether it did. The \xHH formatting also moves into a helper. EscapeRegText then handles only its own two cases, backslash and quote, before calling the shared helper, and its output should stay byte-for-byte the same.

Bytes from 0x80 upward need a decision between "part of UTF-8" and "a raw byte". I'll take the sequence length from the lead byte: F0–F4 give 4, E0–EF give 3, C2–DF give 2, anything else gives 0. The sequence must fit in the text, and every following byte must match 10xxxxxx. This check does not reject overlong three- and four-byte forms or encoded surrogates. I accept that, because what matters here is the control range. A well-formed sequence is copied whole, unless it is C2 followed by a byte below A0. That pair encodes U+0080–U+009F, and both of its bytes are escaped. A byte that starts no valid sequence is escaped if it falls below A0, since an 8-bit terminal reads 80–9F as controls. Otherwise it passes as is. Escaping every non-ASCII byte would have been simpler, but it would mangle legitimate names in other scripts.

Edge cases to keep in mind:
- A multi-byte sequence cut short at the end of the text fails the length check. Its bytes are then handled one at a time.
- A stray continuation byte is escaped if it is below A0 and passed through otherwise.
- Lead bytes C0, C1 and F5–FF fall through to the raw-byte path and, being at or above A0, are not escaped. The header comment should say exactly which ranges are escaped. The places that print user-supplied names or data still need to be switched to this function; I should go through the printing code.

Tests should pin down that newline, tab, ESC and 0x7F become \n, \t, \x1B and \x7F. A backslash and a quote must stay single. "é" and a four-byte emoji must pass through unchanged. C2 9B must become \xC2\x9B, and a bare 0x9B must become \x9B. A bare 0xA9 and a truncated E2 82 at the end must come out as expected. EscapeRegText's existing tests should keep passing unchanged.